A prepared statement can only be run with a complete list of values. That is awkward for statements repeated over many rows, which copy values from another query or take UTF-8 text. Callers should be able to set parameters one at a time and run the statement. Types must be kept: an empty text stays text, and a copied column keeps its own type. A bad parameter must be reported.

Today Prepared offers exec() and open(), and both go through bindAll(). That function resets the statement and binds a whole QVariantList, turning each QVariant into int64, double, null or UTF-16 text inline. A caller copying rows from one statement into another has to build a list every time. It also loses the source column's exact type, because the value passes through QVariant, and UTF-8 text must be converted to QString first. I will move the per-value conversion into a bindOne() helper, so that bindAll() and a new single-value bind() share it. Alongside bind() I will add bindUtf8(), built on sqlite3_bind_text, and bindColumn(), built on sqlite3_bind_value with sqlite3_column_value.

The binds return nothing, so I will record the first failure in m_bindError and let the next run() report it. A statement that failed to prepare is skipped by the binds, and run() reports the prepare error. An empty QByteArrayView can have a null data pointer, which would bind Null, so I will pass "" in that case. Tests should check typeof() for each kind of value, including an empty UTF-8 text. They should also show that a bind to a missing parameter makes run() fail and write nothing, and that the error is reported only once, so the following run() succeeds.